When the PulseAudio server stalls and then hands over everything it held at once, the live input tries to push the whole burst into the decoders straight away. Whatever does not fit is lost, so a message that plays across a stall comes out of the decoder with holes, although the server delivered it in full. The live input should keep that burst and pass all of it on. The live tests should prove this, with one decoder or several, by decoding the same message live and from a recording of the server's output and comparing the two texts.

The test support header starts the fixture daemon with one null sink. Its decodeFromOwnDaemon always creates a single decoder and feeds decoder 0 from the sink's monitor. That is enough to show that audio arrives. It cannot show that a burst after a stall reaches every decoder, and it gives me nothing to judge what a decoder should have made of that audio. The fix in the capture code holds a backlog that the decoders' rings have no room for yet and hands it on while it lasts. Each route a stream feeds has its own ring, so the tests must run with more than one decoder. I am giving decodeFromOwnDaemon a decoder count that defaults to 1, so existing callers keep working.

A stalled server hands over what it held, but it cuts a fragment of about 50 ms at the stall from each of its streams. So the reference is not the clean message. It is what the server actually delivered. I record the sink's monitor with parecord at 48 kHz in two channels, alongside the live decoder, and read back the left channel, which is the one the live decoder takes. Before trusting that recording I check that it holds the whole message. The sinks are silent except for what is played, so I count the 10 ms blocks that reach a tenth of full scale in the recording and in the message, and allow the recording to fall short by 0.1 s. That tolerance covers the cut fragment, with room to spare.

The recording should own its parecord process and must not be copyable. Its destructor stops the process, and stop reports whether parecord exited cleanly, so a broken recording does not pass as evidence. To compare texts, I decode the recording offline and take an edit distance between the two results. A small helper extracts one message by its ZCZC id. If there is no NNNN line it runs to the end of the text, and if the id's start is missing it returns an empty string, which keeps a missing message from counting as a match. A test should pin down that the live text stays within a small edit distance of the recording's text on every decoder.